The group properties dialog currently fills in its figures by driving the main window itself. It switches the window through every group, rescans the folder each time, lets the window repaint in between, and then puts back the shown group, the selected node and the graph pane. This is fragile: the window is half rebuilt while events run, and it no longer fits a window that reads its folder in the background. The dialog should ask the window for the figures of all three groups and show them when they arrive. Closing it before then must do no harm, and printing must use the figures the dialog shows.

Right now `Form_Activate` clears the value labels and calls `letWindowsPaint`, which runs `QCoreApplication::processEvents` and checks a `QPointer` in case the dialog was deleted meanwhile. If the shown group is not empty, it computes that group from `groupCollections()`. It then calls `switchGroup` for each of the other two groups, computes and shows each one, pumps events after every step, and finally switches back and restores the node and the pane visibility. `finish` copies the label texts into the host's `groupStatistics()` so the printout reads them. With `m_printRequest` set, it accepts the dialog by itself. The test file pins all of this down: the order of switches, which columns are filled at each switch, queued events handled between switches, and the window state coming back.

The main window is moving to a folder session that reads the folder asynchronously. Its `building_` guards are going away, and the tree and list fill only after a read completes. A dialog that forces synchronous rescans and nested event loops on that window makes no sense any more. The window's session is the place that can work out figures for every group from one read of the folder. So `GroupHost` should reduce to two calls. One asks for the figures and takes a callback. The other prints given figures. The dialog stays a plain viewer.

I could keep the switching and make each switch wait for the session. That would keep the nested loops and all the state restoring that caused the trouble. A callback is simpler. The dialog records that it has been activated and passes a lambda that holds a `QPointer` to itself. When the figures come, `showFigures` fills all 21 labels from `figures.text(row, group)`, keeps a copy in `m_figures`, enables OK and Print, hides the notice, and clears `m_computing`. Print hands `m_figures` to the host, so the dialog no longer writes into shared statistics. The silent print-request mode goes away. The code that opened the dialog only to produce a printout probably needs to get its figures from the session directly, and that caller still needs a look.

Edge cases to cover. A dialog destroyed before delivery must ignore the callback, which is what the `QPointer` check does. Activations after the first, including any while waiting, must not ask again. While waiting, close, Escape, reject and Print must all do nothing. An empty shown group should now come out of the host's computation as empty texts, and the printout must get those empty figures rather than anything left from an earlier computation. A folder with only English files must show the English rows under both "all" and English, with the Kana column empty.

In the test, the fake host queues the callbacks and counts requests. A `deliver` method computes `computeAllGroups` for the folder and calls every waiting callback. Activation is posted after `show`, so `showAndAsk` waits with `QTRY_VERIFY` until a request has arrived. `showAndSettle` then delivers.

The tests should check the following. All three columns match the expected figures for each shown group after exactly one request. The locked state holds before delivery and clears after it. Reactivating after hide and show makes no second request. Print passes the shown figures and leaves the dialog open. Delivering after the dialog is destroyed is harmless. The switch-order and silent-mode tests go, along with the `QList<QList<int>>` metatype they needed and the constructor's print flag.